The LV2 time test host only changes its transport at period boundaries, and it only imitates Carla, jalv and a current Ardour. Real hosts behave differently. Ardour and Carla start, stop and relocate inside a period by splitting it into two run() calls, each with its own time:Position. Ardour 7.3 sends a position on every call but leaves out time:beat. The sequencer's timing has never been checked against either case, so errors there could reach users unnoticed. The host should be able to play as Ardour 7.3, and its script should include changes that fall inside periods.

Right now the host runs each of its 512-frame periods as one lilv_instance_run call. Before a period starts, it applies every script entry for that period: roll or stop, move to a frame or by some frames, or a new tempo segment. It then forges a single time:Position, or none for jalv when nothing changed, and runs the whole period. addExpected assumes this. It stops at `period` and counts offsets from the period's start. Landings are recorded only at period starts. So the plug-in is only ever tested on transport changes that line up with a period boundary.

Real hosts do not always line up. When Ardour or Carla starts, stops or loops partway through a period, it runs the part before the change, then the part after it, and each part gets a position for its own start. A follower that treats every call as a full period, or that carries its phase across a short call, can place a sixteenth wrongly or repeat it. Ardour 7.3 is a fourth pattern. Its fields are the ones jalv sends, with no beat, but they come on every call. With no beat to lean on, the plug-in has to work the step out from bar, barBeat and frame, and it has to do that on every call rather than only on changes.

I will add an ardour7 kind. The parser needs a new branch for it, and the existing check that rejects unknown names still works, because only the fallthrough maps to ardour. forgePosition also has to send the jalv field set for ardour7, but unconditionally, because the "kind != jalv || changed" test already lets every non-jalv kind through.

For the splitting, each script entry gets an `at` frame, and the period loop becomes two calls of lengths at and period minus at. The entry's changes are applied between the two calls, and a call of length zero is skipped. With at of 0 the first call disappears, so every boundary entry behaves as before, but the first period, which has no entry, no longer counts as changed. I considered simply making periods shorter around each change. That would not test what matters: a period that is cut short with a new position in the middle. The call length has to flow everywhere. It goes to lilv_instance_run, to the advance of t.frame, to hostSamples, and to addExpected, which now takes a callStart and a length and stops at the length instead of the period.

The script gains several in-period entries. The first start now falls 16 frames before its period ends. There is a stop 16 frames into a period and a restart at frame 300 of a later one. There is a loop back at frame 200. Late in the script there is a stop at 496 followed by a start at 16. These cover both very short and long second calls. A stop's first call is still rolling and can expect sixteenths, while its second call is stopped and expects none. A start's first call is stopped. For jalv, only the second call of a split period carries a position, because only that call is marked changed. The rule for landings stays the same but applies per call: the step a start or relocation lands in may sound at the start of the call it lands in, not at the start of the period.

The test itself still checks that every sixteenth passed while rolling yields exactly one note-on within a sample of its time on the host's timeline, and that no note-on appears anywhere except those allowed landings. This has to hold for all four kinds. I will update the header comment, the usage text and the PASS message to describe the new coverage. The engine also seems to need its stop path to make the unit forget its held notes, probably so that a stop and restart close together cannot end or tie a stale note. That is worth keeping in mind when reading any failures this host shows.